The addon package tests cannot build on Windows. The file depends on a POSIX header, and the helper that keeps the installed addon folder from being moved aside uses Unix means: immutability when running as root, otherwise an undeletable copy. The test that checks a folder which cannot move is reported as locked should compile and run on Windows too, and still behave as before on Unix.

Right now the file includes unistd.h without any condition. The `Hold` helper imitates a running game that pins the addon folder. Where the test may set it (root), it marks the folder immutable. Otherwise it leaves an undeletable copy where the old folder has to go. None of that exists on Windows, so the file does not compile there. On Windows the natural way a running game blocks a move is by holding a handle inside the folder. I can get that directly: open the directory itself with CreateFileW, FILE_LIST_DIRECTORY access and FILE_FLAG_BACKUP_SEMANTICS, and share read and write but not delete. While that handle is open no rename can take the folder, which is exactly what AFolderThatCannotMoveIsLocked needs.

I'll keep one class name with two bodies chosen by `_WIN32`, so the test body stays the same. The Unix version remains as it is. On Windows I convert the path through a u8string so UTF-8 names survive, then close the handle in the destructor only if it is valid. A `held()` accessor lets a caller notice when the open failed rather than silently testing nothing. Where it is used, that probably still needs a look. unistd.h becomes Unix-only and windows.h comes in for Windows. This fits the wider move to Windows builds across the test support.